The world cache that sits next to a scene file is trusted whenever it exists and parses. When the scene changes, for example after a data upgrade on a player's machine, the old cache is still read, and the player races on a world that no longer matches the shipped scene. The cache needs to record which scene file it was built from. A cache built from a different version of the scene should be reported, and the world re-imported and re-cached in its place. If the scene file itself is missing or cannot be read, whatever cache exists should still be used.

Right now `loadWorldModel` reads the cache whenever `std::filesystem::exists` finds it and `readCache` parses it. Only when that fails does it import the scene and write a fresh cache. After the write it reads the cache back, so every start sees the same rounded world. Nothing ties the cache to the scene's contents, so a stale cache wins. The fix is to have `writeCache` stamp the scene's identity into the file and have `readCache` compare against it. The cache then starts with a "scene <digits>" line, and a mismatch is reported as line 1 being "made from another version of the scene". That rejection sends the load down the existing import path.

Stage.cpp already hashes files with FNV-1a for `stageContentHash` in its own private `hashFile`. I'm moving that fold, its start value and the 16-hex-digit formatting into a shared FileHash header, so both callers produce identical digits and I don't write a second hash. In this file a small `sceneHash` helper folds the scene path and returns the digits. It returns empty when the file can't be read. I compute it once in `loadWorldModel` and pass it both to the first read and to the read-back after import. `importScene` passes the same digits to `writeCache`. The empty case matters: when the scene is gone, an empty expected hash must let any cache through, because that cache is then the only world there is. `readCache` has to treat empty as "don't check". The benchmark tool passes "" on both sides for the same reason.

Tests should check the exact header in the byte format and that parse errors now report line 2 for the mesh count. They should also show that rewriting the scene produces the mismatch message, a new import, and a cache with new digits. Loading with a missing scene path should still read whatever cache exists.